Button labels and dialog titles across the app mix sentence case and title case. In the version-information dialog, for example, the save button reads "Save information..." and its file chooser is titled "Save version information", while other buttons already use title case. We want these labels and titles in title case everywhere, so the interface looks consistent and polished.

In CShowVersionsDialog the save button label and the title of the wxFileDialog opened by SaveVersionReport are written in sentence case. Other dialogs have the same mix. The certificate viewer has "Save to file..." and "Save certificate". The unknown Java Card dialog has "Copy to clipboard", "Save registry file..." and "Apply settings". The token objects dialog has "PKCS #11 objects". Buttons such as "&Close" and "&Save Object" are already in title case. For this file the fix is only to change the two translatable strings and keep the "&S" mnemonic and the trailing ellipsis. Behaviour, IDs and the wildcard stay untouched.

Since these are _() strings, the translation catalogs probably need their msgids updated, which still needs a look. Recasing can also shift mnemonics. In the token objects dialog "&Show Private Objects" clashes with "&Save Object", so it becomes "Show &Private Objects". For the same reason "&Copy to clipboard" becomes "Co&py to Clipboard" in the Java Card dialog. Tests that compare titles literally, such as the "PKCS #11 Objects (...)" and "Save Certificate" checks, must be updated. A test for this dialog could assert the new chooser title.